The StationView tests give no sign of which past fault each one protects against. Someone reading a failing test, or thinking of loosening one, cannot easily tell what real misbehaviour in the station window it exists to catch. Each test should state that fault plainly.

Three StationView tests check how the station window reports its state. TitleAndStatusSayWhichStationAndWhatBecameOfItsWriter covers the title and status when a Writer is refused. TheResultPictureShowsOnlyWhatHappenedToTheSetUpShown covers the result picture across start-up and set-up changes. AFailureShowsBeforeItsMessageBoxAndTurnsTheProgressBarRed covers the picture and progress bar while a failure's box is up. Their long names say what should happen, but not what went wrong before. Without that, a later reader might think an assertion is too strict and weaken it.

I'll put a one- or two-line comment above each TEST naming the fault it guards. A station refused its Writer said "Connected.", showed PASS and let Type run. PASS showed at start-up and stayed after a set-up change, before anything in that set-up had been programmed. While a failure's box was up, the picture said BUSY and the bar stayed green. This is comments only. No assertions or behaviour change, and nothing else needs touching.